A report run can quietly produce output that is not what the application meant, and nobody is told. Calculated fields in the template print blank when the application has connected no calculator (SetXCalcExt). A value written to a field name the template lacks is dropped. A sum() over a missing field, or a sum() in a report without running sums (prAutoSum), gives 0. Users then see blanks or zeros and cannot tell why. The run should collect these problems, mention each one only once, and report them together in a single warning when the run finishes.

Today the execution driver sets up a run, prints the lines and finishes without checking whether the template and the application fit each other. SetUp resets the run state, loads settings and formats. Finish prints the end section to the targets and then walks the page lists. If XCalcExt is null, calculated fields are simply left empty. On the TQuillon side, FieldByName falls through to the model, and an unknown name leaves no current field. FieldSlot returns 0 for a missing name, and SumByNumber reads the sums even when prAutoSum is off. All of these fail without a message.

The fix is to collect notes during the run and show them once at the end. I keep a vector of notes and a set of texts already noted in RunState, so that a name looked up once per detail line does not repeat its message hundreds of times. I clear both in SetUp, because a second run must not carry the first run's notes. Deduplication belongs in TQuillon's NoteForRun, which also ignores anything outside a run, since FieldByName is used between runs too. Calling rptMessageDlg at each point of failure would interrupt the run over and over, so one warning in Finish, sent after PrintToTargets, is the better choice. SayNotes joins the notes with newlines and clears the list, so the warning cannot be shown twice.

The calculator check can be done once, before any line is printed. After LoadFormats succeeds, I walk slots 1 through 3, skip slots that have no levels, and gather every entry that has an expression. If no calculator is connected, I note all of those names in one message. If XCalcExt is set, or no field has an expression, I note nothing.

Tests should show that an unknown field name written many times yields exactly one line, and that a run with nothing wrong shows no dialog at all. A run with calculated fields and no calculator should list their names in template order. Notes from one run must not leak into the next. The sum() warning should appear only when prAutoSum is off. I still need to check that every path that aborts the run skips the warning without leaving stale notes behind.